The band study picks its robust optimum without looking at the user's requirements, such as a minimum phase margin. A band report should also recommend an alfa, the one with the least worst-case e among the alfas where every sampled plant meets the requirements. Today the report says nothing on whether any alfa satisfies the requirements across the whole band.

StudyBand calls RunBandStudy twice. The first call is for the chosen alfa, when data.alfaChosen is set. The second is for the range that BandAlfas returns. Neither call receives data.requirements, so the study cannot tell which alfas keep every plant passing. The report carries the curves, the robust findings and robustCoeffs, the last taken from study.optimum. I pass data.requirements into both calls so that per-plant pass flags and summaries reflect the configured checks. The range study can then expose an index of the recommended alfa. Only StudyBand knows the requirements, so it is the natural place to hand them over, rather than having RunBandStudy read settings itself.

ReportBand gains an optional float, alfaRecommended. It stays empty when no alfa lets every plant pass, and an index into study.alfas is turned into the alfa value. RunBandStudy's signature and its recommendation logic need updating. The report writers probably need to emit the field. A test should pin the per-plant pass against a reference margin check, the summary's passed count, and the worst pm_min plant.